The preset browser gets its pack and preset menus from a single process-wide set of hooks. That set is built lazily the first time something asks for it, so any browser made before then, including ones built in tests, may have no menus or edit dialog. The save button also reports a save through a separate callback when the save dialog merely opens. Each browser the bar opens should arrive fully equipped with its dialogs and menus. The tests should check what the user actually sees, not a side-channel callback.

Right now PresetSelectionComponent::hooks() returns a function-local static built from PackMenus::makeBrowserHooks(), and the right-click callbacks on the packs and presets lists read it through that accessor. Tests work around the lazy global: the edit-preset test calls hooks() just to prime it before asking for the opener. I'm moving to constructor injection. The browser takes a PresetBrowserHooks value and stores it as a member, and PresetManagement passes PackMenus::makeBrowserHooks() when it builds the browser. I prefer this to keeping the static and initialising it earlier, because a static hides the dependency. It also shares state across every browser and every test. With injection, the ownership is plain and tests can hand in empty or fake hooks.

On the save side, showSavePresetComponent ends by calling onSave after setting the popup child. That fires when the dialog opens, not when anything is saved, so it means little. I'm dropping it. In this file, the tabs/FX/volume test no longer counts onSave. It hooks rig.holder.onPopupShown and counts the times the popup shown is a SavePresetComponent. The button is pressed with triggerClick, and messages are drained before asserting exactly one. This is needed because triggerClick probably delivers the click asynchronously. That is why drainMessages is asserted true first.

I also want a test that pins the wiring from bar to browser. It presses the name box, casts the holder's child to PresetSelectionComponent, and fires packAddButton. Then it expects newPackDialog to be a SavePackComponent and importPacks, packMenu, presetMenu and editPreset all to be set. That catches a browser built with default or empty hooks. The edit-preset test elsewhere should get its opener straight from makeBrowserHooks().editPreset.